The recorder settings editor keeps its own private copy of the record layout. The meaning of each bit in the flags word, the volume-regulator bit, the default flag set and the rule for which model byte means K-350A are all written as bare hex literals and a `model == 0` test inside the form. The audio, UART, vocoder and info editors are being moved onto shared record rules. The recorder editor should take its bit meanings, word order and model rule from that same shared source, so the layout is described once and cannot drift between editors. Its visible behaviour must not change.

Today the recorder form builds its `flags_` table from literal masks: 0x01 for Mic, 0x02 for Rx, 0x04 for PttBut, 0x08 for TxLed, 0x10 for RxDispl and 0x20 for RxLed. It keeps a local `kRxCtrlBit` of 0x40 for the volume regulator, and `kDefaultFlags` is 0x0007, with a comment saying that means Mic, Rx and PttBut. `LoadSettings` decides the variant with `model == 0`. The header declares its own `Word` enum listing Flags, RxGainWord, MicGainWord and RxLevelWord. The other editors are already moving their constants into the RecordRules header, so this form is now the odd one out.

My plan is to use the named flag constants from RecordRules for every mask and for the regulator bit. I will spell `kDefaultFlags` as the OR of the Mic, Rx and PttBut flags, which makes the comment unnecessary. I will replace `model == 0` with `HasVolumeRegulator(model)`, so the "A has a regulator, B does not" rule lives beside the variant naming that the info editor now uses. In the header, `Word` becomes an alias of `RecordRules::RecorderWord`, with a `using enum` so that `Flags`, `RxGainWord` and the rest still resolve unqualified inside the class.

I could have kept the form's own enum and only renamed the bits. I chose not to, because then two descriptions of the block's word order would exist, which is exactly the drift I want to remove. Since the form now pulls in `using namespace RecordRules` next to `SettingsRules`, I need to check that no name clashes between the two namespaces.

The behaviour that has to survive is the K-350B case. There the regulator bit passes through untouched, the checkbox shows unticked and is disabled, and the window title follows the variant. The enum's order and values have to match the old one, because `words_` and the gain rows index by them. A test should do three things. First, it should load a block with each flag bit set alone and confirm only the matching box ticks. Second, it should check that model 0 enables RxCtrl and that a nonzero model leaves bit 0x40 unchanged in the written block. Third, it should confirm that defaults still produce 0x0007.